The debugger's watch and value code is welded to the concrete engine. It casts its engine pointer to the engine class, reaches into the object manager, finds the List and Json classes by name, and walks the Map, List and Array native structs itself. The serializer repeats the same container knowledge. As a result the debug side cannot be built or tested without a whole engine, and any change to a container's layout has to be made in several places. What is wanted is a debugger that reads the engine only through a narrow seam that a test can fake. Watch results must stay exactly as they are.

Today `QMDebug` holds an `IQuillmar*` and every watch path casts it to `Quillmar`. `AwaitStandstill` gets the VM and asks the object manager whether kernel interpreters stand. `SendValue` hands the whole engine to `QMObjectToSendMsg`. `DebugPrint` gets `ProgramTables` from the engine and compares the object's class index against `BuiltinClasses()` and `FindClass("List")`. It then opens `QMMapStruct`, `QMListStruct` or `QMArrayStruct` directly. The socket does the same for its logger and its root, and the record writer repeats the class checks and the struct walks. Nothing here can run without a real engine.

My plan is for `QMDebug` to own a `std::unique_ptr<DebugTarget>` that answers the few questions the debugger asks: the program tables, the shape of a class index, whether kernel interpreters stand, the kernel log and the root. Container access goes through one walk per kind, looked up by `ContainerKind`, so the printer and the serializer share a single description of each container. I prefer this to a thinner wrapper that only hides the `Quillmar` cast. That wrapper would still leave the struct walking duplicated in two files, and a fake could not stand in for it. Class identity becomes a `BuiltinShape`, so the debugger stops looking up "List" and "Json" by name itself.

The subscript semantics have to survive exactly. For a Map, a string subscript finds its key by text and an int subscript finds it by value, because texts can share a key number. Anything in angle brackets that is not a string is the key number itself. A float goes through its hashed key number, which `MapKeyOf` computes with `GetFloatParmHash`; I need to check that the Map walk's float-bits form does the same hashing. For a List, a position outside 0..count-1 leaves `current` on the List itself. For an Array, a string subscript or an out-of-range position is an error. A null native state is an error for Map and Array, while for a List it also falls back to the List itself.

I keep those rules by turning the subscript into a form only when the kind is Map: key number, text, int bits or float bits. Sequences just carry the number and the text. The Array-by-string rejection stays in `DebugPrint`. A null result from `Find`, or from a null state, becomes the error except for a List. The order stays as it is now: the shape is checked, then the object is held, then the lookup runs. The Array string check now happens after the hold, which does not change what the client sees.

Several other things have to change with this. The constructor takes the target, and `m_target` is declared before `m_connection`. That way the connection's threads, which call into the target, start after it exists and end before it goes. The target may be null in tests of the tables alone, so `AwaitStandstill` must return false in that case. `QMDebug` also implements a command interface, so the connection depends on an abstraction rather than on `QMDebug`. The socket's `Log` and `Hello` read through the target. The record writer takes the target and uses the shape, treating every non-`kNone` shape as a builtin shown by its native state. The engine's call site has to build the concrete target, and that still needs a look.

Tests should use a fake target and pin the Map lookups by string, int, float and angle key number, including two texts that share a key number. They should cover a List subscript past either end yielding the List itself, an Array string subscript and an out-of-range position giving the property error, and null native state for each kind. They should also check that a null target makes `AwaitStandstill` return false.